The scripted test server's multipart test posts to a path named after one specific service endpoint ("removebg"), though the test only checks that a multipart POST is parsed exactly. The path should be a neutral upload-style name. That way the fixture reads as a generic test of the test server, and it is not tied to or confused with a real endpoint.

Today multipartPostIsParsedExactly scripts a JSON 200 reply on "/api/v1/removebg". It posts a multipart body to that path with "?mode=fast" and the X-Api-Key header. Then it checks the recorded method, target, path, header and boundary. Nothing in the test depends on the endpoint meaning anything. It checks that bytes which look like delimiters or CRLFs survive and that the target and path are split correctly. The only link to a real service is the name. I rename it to "/api/v1/upload" so the fixture stays neutral. Another way would be to pull the path into a shared constant. That adds machinery for a single test, so a direct rename is simpler.

The path shows up in four places: the script() call, the request URL, and the target and path comparisons. All four must change together. If the scripted path and the posted path drift apart, the server would probably not match the request. If the comparisons drift, the test would fail for the wrong reason. The query string, API key, boundary checks and payload stay exactly as they are. What the test should still pin down is unchanged: target keeps the query, path strips it, and the multipart body comes through byte for byte. Other tests that use the old path probably need the same check.